Foreign model files (OBJ, glTF, STL, PLY, 3MF and the like) are read by a third-party library in a child process, but that child can still do anything the application can: write files, open connections, start programs. A bad file could use the library to do harm. The reading child should be able to read only the file's folder, where an OBJ's .mtl or a glTF's .bin sit, and nothing more. The user should get a clear message when the reader tries something it is not allowed to do, or when it cannot be confined. The parent should also trust less of what the child sends back.

Today readInChildProcess forks. The child calls prepareChild, which applies the address-space limit and returns the output descriptor, then runs the reader and writes the result. The parent parses the stream in readReadResult. It reads the dropped count and checks that the error length is within kMaxErrorBytes and that the triangle count is within maxTriangles. Any nonzero exit becomes kReaderFailed. Nothing limits what the child may do while it reads. A library that is led astray by a hostile file runs with the user's full rights. The stream checks also accept anything a child could forge within those bounds: NaN or huge coordinates, invalid UTF-8 in the error text, an error that arrives together with triangles, and an absurd dropped count.

I'll confine the child right after prepareChild and before the reader runs. runChild gets the readable folder from limits.readableFolder. The caller in the foreign-model code works that folder out from the path, falling back to "." when the path has no slash, so sibling files still load. If enterSandbox fails, the child exits with its own code, kChildNotConfined (5), and the parent reports kNoSandbox. I won't go ahead unconfined in that case. On a kernel that offers neither mechanism, enterSandbox probably succeeds with nothing to apply, since the editor only adds a status note in that case. I still need to check that in child_sandbox. A syscall the filter refuses kills the child with SIGSYS. The parent turns that into kForbidden, which names writing, networking and starting programs, so the user knows why the read stopped. The order of checks matters: the timeout check stays first, then SIGSYS, then exit code 5, then the generic kReaderFailed. That way the specific reasons are not lost. I wrap the messages in FCW_TR_NOOP, including the two that exist already, so they get translated.

On the parent side, the stream should carry only what a real read could produce. Each coordinate must pass isStorableCoordinate, which is the same promise the readers make, so I check it per corner in takeTriangles and refuse the whole stream on the first bad one. The dropped count must not exceed kMaxForeignFaces. An error and triangles together are contradictory, so a count above zero with errorBytes above zero is refused. The error text must be well-formed UTF-8 before it ever reaches the status line.

The UTF-8 check is strict. Lead bytes 0x80–0xC1 and 0xF5 and above are refused, which rules out stray continuation bytes and two-byte overlongs. A sequence cut off by the end of the text fails. Each continuation byte must match 10xxxxxx. The decoded value must reach the shortest form for its length, which catches three- and four-byte overlongs. Surrogates and values past U+10FFFF are refused. The lead-byte mask is 0x7F >> n, which keeps 5, 4 and 3 payload bits for n of 2, 3 and 4.

The tests need follow-up. The sample result used 1e300 as a coordinate, and that probably falls outside the storable range now, so it becomes 1e99. The broken-stream list gains several cases: a NaN coordinate, an error together with one triangle, an overlong '/' (0xC0 0xAF) in the error, and a dropped count with its top byte set. Each of these must be refused. The file-reading test should also prove that reads inside the sandbox match in-process reads, including an OBJ with its .mtl and a glTF whose .bin is a separate file, so the folder rule is exercised.

Beyond this file, the editor notes once per run when the system cannot confine the reader. A benchmark of a forked child with and without entering the sandbox shows what confinement costs per read. The fuzz file pool gains foreign files so imports go through the confined path.